Long passes over a sorted list (counting distinct values, making entries, building the root index) split the list into exactly one stretch per thread. If one thread runs slower or starts late, every other thread finishes and then waits for it, so the whole pass takes as long as the slowest thread. The work should balance itself so that a slow or late thread simply does less. The root index's slot array should also not be filled on a single thread before the threads write it, because that places all of its new pages with that one thread.

At present `partsOf` returns `threads` whenever the list is non-empty and at least `fillThresholds.shareFrom` long, and 1 otherwise. `distinctBefore`, `makeEntries` and `indexRoot` then hand each stretch to `forEachThread`, one stretch per thread. Each stretch is an equal share of the list, so the pass ends only when the slowest thread ends. A thread that is descheduled, starts late, or runs on a busier core holds up all the others, and nothing lets an idle thread pick up what is left.

I want more stretches than threads, handed out in turn, so a fast thread claims another stretch while a slow one is still busy. Four per thread is a modest split. It gives real balancing, and it keeps the `before` array in `distinctBefore` and the per-stretch bookkeeping small. `partsOf` will return `4 * threads` when the list is long enough and there is more than one thread, and 1 otherwise. With one thread the split would only add overhead. The `threads > 1` condition also keeps the count at 1 if `threads` is ever 0, where before it would have been 0. The passes then call `forEachPart(name, parts, threads, fn)`, which I take to run `parts` tasks on `threads` threads that claim them in turn. So `distinctBefore` and `makeEntries` need `threads` passed in alongside `parts`, and `takeSortedNumbers` passes it on. The alternative is to keep one stretch per thread and size the stretches by some guess at each thread's speed. That can't anticipate a late start, so claiming in turn is simpler and more robust.

The stretch logic has to stay correct when stretches outnumber threads and may finish in any order. The stretches write disjoint ranges: `before[k]` fixes where stretch k's entries go in `makeEntries`. In `indexRoot`, each stretch sets the slots whose first entry lies inside it, and the last stretch also sets the slots past the list. None of this depends on the number of stretches, though I still need to check that an empty stretch writes nothing and breaks nothing. For an empty list the count stays 1, as the existing comment requires.

`RootIndex::at` is a plain `std::vector<std::uint32_t>`, so growing it zero-fills it on the calling thread. That first touch puts all its pages with one thread, and the stretches then write every slot anyway. I'll make it `Numbers`, which probably has an allocator that leaves new elements uninitialised, and note in a comment that every slot is written by `indexRoot`'s stretches. That only holds if the stretches together really cover every slot up to the end of the index. Any gap would now leave garbage instead of zero, so this needs care.

The trie build and the pattern evaluation split their work one stretch per thread in the same way and should get the same four-per-thread treatment through `forEachPart`. The answer buffer in the output writer has the same zero-fill-on-one-thread issue as `at`. It is worth looking for other `forEachThread` callers that split data evenly.

Tests should check that the entries, the `before` counts and every slot of `at` are the same for one thread and for several, across list sizes around `shareFrom`. They should include lists with long runs of repeated values, lists where all values are distinct, lists with extra zeros, and sizes where some stretches come out empty. One test should grow the index over a previously larger or dirty `at`, so that any slot left unwritten would show up as a mismatch.